The local HTTP front does not cope with many clients at once. Every kept-alive connection ties up one of httplib's workers, a burst of new clients queues behind a listen backlog of 5, and idle connections hold up stop(). It should serve many concurrent and bursty clients and still stop promptly.

Today HttpServer owns a plain httplib::Server. It sets read and write timeouts of 10 seconds, a keep-alive timeout of 2 seconds (kept short because idle connections hold up stop()), at most 1000 requests per connection, and TCP_NODELAY. httplib then accepts, owns and serves each socket, probably with one worker per open connection. I will put a separate HttpConnections object in charge of sockets and workers, and keep httplib only for parsing and answering. The header forward-declares HttpConnections and a new HttplibServer in place of httplib::Server, and HttpServer holds both. The subclass gets an inline task queue and overrides process_and_close_socket, so accepting just adopts the socket. Its serve() runs process_request on a stream with the target set. Since HttpConnections decides how long connections live, the keep-alive settings only shape the header httplib writes. Re-listening on the bound socket widens the backlog to 1024.

Order matters, because the connections' callback calls m_server. So stop() must stop m_connections, passing whileWaiting, before resetting m_server, and start() has to run before the accept thread. Tests should cover many simultaneous keep-alive clients, a burst of new connects, stop() returning while idle connections stay open, and that targets and the body limit still hold.